Programs the app starts on Linux, like links and files handed to the desktop or programs launched directly, don't get the user session's open-file limit, so heavy programs can run out of file handles. Anything the app launches should run with the session's normal limit.

Right now DesktopLauncher::openUrl goes through QDesktopServices::openUrl, and startProgram calls QProcess::startDetached. Either way the child inherits whatever open-file limit this process has. That can differ from the limit the user's session would give it, so the opened program, and whatever xdg-open spawns, carries our limit instead. QDesktopServices gives no hook to change how it starts its child. So I'll call xdg-open myself, the way QDesktopServices does on Linux, and route it and startProgram through SessionProcess::startDetached, which sets the session's limit on the new process. I'm guarding against invalid URLs by returning false before spawning anything, and passing the URL in its percent-encoded form so it reaches xdg-open as a single argument.

ProgramRunner's QProcess becomes a SessionProcess for the same reason. The Launcher header comment needs updating too. A test should pin down that openUrl rejects an invalid URL. It should also check that the child's open-file limit matches the session's, not ours.